stamp_header hands back its result as finished GBK text plus an exit code. That ties the caller to one wording and one encoding. It also lets a UTF-8 description through even when it holds a character GBK cannot hold, so the stamped header silently ends up with the wrong text. The result should instead say what happened, in a form the caller can word and show itself. A description that GBK cannot store should be refused before any file is opened, naming the character that fails.

Today stamp_header builds its messages itself: usage_text for a wrong argument count, and a failure helper that puts each file name through arg_to_gbk into a Chinese message with exit code 1. The description also goes through arg_to_gbk, and a character outside GBK is probably lost or replaced along the way. I'll swap exit_code and output for an Outcome enum with one value per path: wrong count, cannot open input, output is input, input too long (EFBIG), cannot read, cannot open output, cannot write. The caller then chooses the text, and any escaping of names, the way the test runner and batchrun already do.

The new check runs right after the argument count check, before the input is opened. It applies only when the description is valid UTF-8; other bytes stay taken as GBK, as they are now. first_character_outside_gbk supplies the offending char32_t, which goes into `character`. Writing now goes through output.write as well as commit, and either one failing gives kCannotWriteOutput, leaving any old output as it was. Tests should pin down each outcome, that a refused description touches no file, the reported character, and that non-UTF-8 bytes still pass. The caller in main must be reworked to print the messages and pick the exit code.